When a picture or sound fails to load, the line on standard error should name the real file the game tried and give the system's true reason. Today the reporter maps the game path itself and reads errno late, so the reason may be wrong.

Today `bbOpenFailure(path)` maps the game path again to decide between "maps to no file" and the system's reason, and reads `errno` itself. `bbReportDataFault(path, ...)` also maps the path to name the file. So any work done after `OpenFile` fails, including that second mapping, can probably change `errno` before it is read. The name in the report also comes from a separate mapping, which may not match what `OpenFile` actually opened. I would rather have `OpenFile` record the name it mapped to, exposed as `OpenedFile()` through `_openedFile`. Each loader then saves `errno` right after the call and passes both values on. The reporter then stops depending on the game's path rules, and the callers decide which name to print.

When the mapping is empty, the name falls back to the game path and `bbOpenFailure` reports that the path named no file. Later reports of the same file are silent. Because of that, the image module's too-large-texture and too-small-for-frames reports must also name the mapped file, through a helper that falls back to the path, so they match the load reports. Tests should pin three cases. A missing file reports the system's reason for that file. A path that maps to nothing gets the no-file wording. A second fault for the same file prints nothing.